The Go to, Jump width and Block size dialogs read their number differently from the command line. There, "0x1F" is taken as hexadecimal. In these dialogs only "$" is, and a field in decimal mode refuses "0x…" outright. When a pasted text holds a stray character, such as a letter in decimal or a blank, the user only sees "Adress invalid" or "Block size invalid" and has to guess what went wrong. The dialogs should accept addresses the same way the command line does. When a typed or pasted text is rejected, the message should name the offending character and the base it was read in.

Today `ReadNumber` rejects any whitespace and then asks `JkNumEdit1->IntegerValue(n, true)`. That accepts a leading "$" as the hex switch but not "0x", so these fields and the command line's address reader disagree. The command line goes through the engine's `ReadAddressText`, which knows both prefixes but has no notion of a field already set to hex. I'd rather give `ReadAddressText` a hex-mode parameter and call it from the dialog than keep two parsers in step. That also makes the engine function the single place where "digits of the base, no sign, no blank, 63 bits" is defined. I'll split out the prefix detection so the edit control can share it. The control's own parsing, `IntegerValue` and keystroke filtering (`Refuses`) also have to learn "0x", or typing it would be blocked before the dialog ever sees it.

For the message, I need the first character after the prefix that is not a digit of the effective base. A pasted text may carry a non-ASCII character, so I return its whole UTF-8 sequence rather than one byte. When nothing stray is found, the text is empty or too large, and the plain invalid text stays as it is. The base named in the message is hex if the field is in hex mode or the text carries a prefix. I capture the text before moving focus, because leaving the field rewrites an unreadable entry.

Tests should pin down several cases. "0x10" and "$10" read as 16 in a decimal field. "10" reads as 16 in a hex field. "-1", " 1" and "" are refused. "1G" in decimal names 'G'. A multibyte character comes back whole. The limit is exactly INT64_MAX.